The test that checks a message or question from the desktop shows a page's text as plain text has grown beyond its purpose. Besides the text, it drives a question three ways: a plain message, Enter on a question, and a click on the Yes button. That makes the table and the timer callback harder to read than the point they prove. The test should stay focused: the text appears exactly as given, and pressing Enter on a question answers it No.

Right now messagesArePlainText_data has three columns: whether it is a question, a button name to press, and the expected answer. Its rows are "message", "question, Enter" and "question, Yes". The single-shot callback captures everything by reference. It waits for the active modal QMessageBox and records its text only when textFormat() is Qt::PlainText. Then it either clicks box->button(QMessageBox::Yes) or sends Key_Return. The question branch compares askYesNo's result with the fetched answer. QAbstractButton is included only for that Yes click.

The Yes row adds little to what this test claims to show. Plain-text display is already proven by the message row and the Enter row. Enter answering No is the behaviour worth pinning, since it stops a stray keypress from confirming something a page named. A Yes click mostly shows that a QMessageBox button returns Yes, which is behaviour of the box itself. So I keep one column, question, and note that a question is answered with Enter and expected to be No. The callback then always sends Key_Return and needs only shown, so I capture just that. The question branch becomes QVERIFY(!askYesNo(...)). The include for QAbstractButton goes.

The guard that records text only in plain-text format stays. That is what catches a box that would interpret the img and b markup. The QCOMPARE of shown against the raw string stays too. Whether any other test relies on the Yes path of askYesNo probably needs a look, but that is not this test's job.